Edits to the small code tables that an operator maintains stay only in memory until the table is flushed or closed. If the program stops in between, an edited or deleted row can be lost, or the table and its index can disagree on the disk. Each change to these tables should be on the disk before the call that makes it returns. Seeking on a tag whose key expression cannot be read should fail with a clear error instead of giving answers nobody can check.

Today Post and Delete only change the records held by the table object. The header, the records and the structural index reach the file later, through FlushRecord or Close. AdsCreateIndex61 writes the index file only when it does not exist yet, and AdsPackTable rewrites the file in place. I want an opt-in mode on the table, off by default and settable while the table is open. In that mode each change writes the records and header and flushes them to the disk, and only then writes the structural index if its keys changed. That order means the disk never holds an index ahead of its records. At worst the index is one change behind, and the index check on the next open catches it. Packing writes a new file and renames it into place, so the disk holds either the old table or the packed one. I'd rather not make this the default, because flushing after every row is costly on big tables.

I'll expose a public method that saves everything to the disk and posts any pending edit first. Bulk loops such as filling a code table should turn the mode off for the duration and save once at the end, restoring the setting even if the loop throws. Separately, seeks on an order whose expression did not compile should throw, naming the tag, the expression and the file. Tests should cover three things. First, a posted or deleted row must be on the disk, with its header, before Close. Second, a failed rename during pack must leave the old table readable. Third, seeking on an unsupported tag must throw.